Two demo files each carry a private copy of the same helper: one that creates a named transform under a parent and places it at a point. One copy is `placedTransform` in the snow level, the other is `bone` in the actors file. The helper should live once, in the shared demo helpers, so the copies cannot drift apart and other levels can use it.

The two copies are identical in body. Each makes an `eTransform` with the given name under the parent, starts from `eSRP::identity()`, sets only `position` to the point, and calls `setLocal`. The snow level keeps its copy as a file-scope function. The actors file keeps its copy, named `bone`, in an anonymous namespace and uses it for the carousel seat "+zib" and for the scarecrow's "arm", "armMiddle" and "hand". I want one declaration in this shared demo header, next to the other builders like `facesMesh` and `flatBox`, with the definition in the matching source file.

I keep the name `placedTransform` rather than `bone`, because the carousel seat is not really a bone. The header only needs a forward declaration of `eTransform`. It does not need the full include. Both local copies go, and the `bone` call sites switch to the shared name with the same arguments, so the nodes built should not change. A test should still find "+zib", "arm", "armMiddle" and "hand", check that each has its expected local position and an otherwise identity transform, and confirm that the snow level's placed nodes keep their positions.